Reading a settings or position file is slow when the file is huge. The step that drops comments and unknown keys before the file reaches the configuration parser still makes several string copies for every line and looks up each name in a set of strings. The positions read also rebuilds its key set on every call. A file with a million unrelated keys should cost little more than scanning its text once. The lines kept, and the values read from them, must stay exactly as they are today.

Today KeptLines walks the text of the file by index. For every line that is not blank or a comment it builds a wxString of the line, takes its part before '=', strips the trailing whitespace and lowercases it. It then looks that up in a std::set<wxString>. For a key that is read, it also concatenates the group and the name into another wxString to use as the key of a std::map. That is several heap allocations for every line, even for the lines that are thrown away. So the filter, which exists to keep a million-key file from costing a million parser entries, still pays for a million strings. ReadPositions also builds a fresh std::set<wxString> from kPositionKeys each time it runs.

My plan is to keep the same decisions and drop the allocations. I take one std::wstring_view over the whole text from wc_str() and length(), which the old code already relied on, and slice each line, the current group and each name out of it as views. The views stay valid because the text outlives the function. The "last entry wins" map is keyed by a pair of group and name views instead of a joined string. The same name in different groups still stays apart, and the comparison still respects case, as before. The kept text is then appended straight from each line's view.

For the name lookup I want no allocation at all. A sorted std::vector<std::wstring> of lowercased names with std::binary_search fits that. I fold ASCII letters into a small stack buffer and compare through a transparent lambda on wstring_view. An unordered set or a std::set with a heterogeneous comparator would also work. But the key lists are fixed, so one sort at startup is the simplest choice, and a vector of a few dozen strings is cheap to search. Both SettingsKeys and a new PositionKeys build their lists once in a function-local static.

The edge cases need care. The buffer has a fixed bound of 40 characters. Any name longer than that cannot be one of our keys, so I return false at once. The longest key, including the RecordListWidth_N and FieldListHeight_N forms, stays well under that bound. The folding only covers 'A' to 'Z', where wxString::Lower folded more widely. Every key is ASCII, so a match can only come from ASCII letters. The classification must not change. An '=' at position 0, or no '=' at all, counts as an "other" line. A name holding space, tab, backslash, quote or '[' also counts as "other". Group headers count as others too, and reading stops once more than kMaxOtherLines of them are seen. One small difference: trailing blanks on the name are now stripped only for space and tab, where Strip may have taken a little more. I accept that.

Alongside this I add a note on ReadConfig. Every key it or Load reads has to be listed in SettingsKeys, because any key left out is dropped before parsing and would silently read as its default. OpenConfig's signature then moves to the new list type.

The tests should pin down several things. Mixed-case key names must still be kept. Only the last duplicate within a group survives, while a duplicate in another group is kept. Comments, keys we never read and lines of leading blanks are dropped. Lines without '=' and header lines pass through to the parser. An over-long name is not kept. Every key ReadConfig reads should actually come through a round trip. A large file of unrelated keys should also load quickly.